The SPECI and SPECIAL proposal checks run every minute but decide nothing: both return the inputs untouched, so the station never proposes a SPECI or a SPECIAL however far the wind, MOR, RVR or cloud base move. Forecasters need these proposals to know when an unscheduled report is due. Each check should compare the current values with its bands: the last sent METAR/SPECI for SPECI, the day or night list in use for SPECIAL. When a criterion is met, the check should state the reason, light the matching panel boxes, play its sound and request the right reports. Improvements should count only once they have persisted.

Today `CheckSpeciProposal` and `ProvSPECIAL` are placeholders that return `NothingDecided(in)`, a copy of the report area with no decision made. The band records they need have just become readable. The SPECI bands are now a four-row array of `SpeciBandRow` with `WorseThreshold`, `BetterThreshold` and an `int16_t` `ImproveCount`. The SPECIAL bands use `BetterThreshold`, `WorseThreshold` and a float `ImproveCount`. That means I can write the criteria against named fields, not indices 6 and 7 of a flat array.

Every criterion does the same three things when it fires: it marks that something fired, overwrites the reason label with its phrase, so the last one to fire wins, and optionally lights a worse (`TextPB`) or better (`TextPG`) box. I'll put that in a small `Verdict` class bound to the output and the right reason string. For SPECI that string is `LabelPrS`, for SPECIAL it is `lbSPLmotiv`. Repeating this inline in nine places would invite mistakes. I'll split each check into one function per quantity and run them in a fixed order, because the MOR step yields the MOR-code flag that the RVR step follows. When that flag is set, a valid RVR counts as 1.

The two checks count improvements differently, so they get separate helpers instead of one shared one. In the SPECI rule, a counter at 0 means no improvement threshold is in force, so it never fires. Beyond the threshold, the count runs down. When it reaches 0 it fires and parks at -1, and it fires again at every later check while the value stays beyond. Back inside the band, the count restarts at 9. In the SPECIAL rule, beyond the threshold a count at 0 or below fires, otherwise it drops by one, and inside the band it restarts at 9. For wind and crosswind the sense is reversed: being beyond the improvement threshold means falling below it.

The sentinel values need care. MOR values of -1004 and -1000 become `MaxMor + 1`, while shown codes and 0 become 1. An RVR of -1009 or 0 becomes 1, and other negative RVR values become 2001. An SPECI RVR of -1000 skips the deterioration test but still reaches the improvement count with x = -1000, which resets it. Cloud bases of -1008, -1002, -1001 and -1000 become 7501, and -1003 becomes 0. When the ceiling flag differs from the reference, bases of 300 or more leave the step early. A ceiling that appears fires at once, while one that disappears fires only after its count runs out. For SPECI wind direction, the wind has to turn more than 60° at 4.5 m/s or more, and the sent direction must not be -99. For SPECIAL crosswind with no meter or no value (-1000), nothing counts down or fires, and the count restarts at 9. Rows with empty SPECI lists, or SPECIAL lists in use without thresholds, take no part.

When something fires, the SPECI check sets both proposed looks, plays `predlSpeci.wav`, copies the reason into `lbSPLmotiv` and composes a SPECIAL and a SPECI. The SPECIAL check sets the MET REPORT look, enables sending, plays `predlSpecial.wav` and composes only the SPECIAL. Because the demo wind will now propose a SPECIAL every minute, main-cycle tests that expect a quiet status line probably need their criteria lists cleared. The header comments should also describe what the checks now do.

Tests should pin down each counter's sequence: 9 counting down to a fire, repeated fires while beyond, and a reset on return. They should also cover the last-reason-wins text, the lit boxes, the compose requests and sounds, the MOR-code override of RVR, the ceiling appear and disappear asymmetry, and the missing crosswind reset.